The e-map canvas does not keep the view an operator saved for a map. When the widget is resized, shown, or torn down, Qt clamps or empties the scroll ranges. Those programmatic changes are written back as if the operator had scrolled, so the stored position and zoom drift or get lost. Opening a map with fit-to-window can also redo the fit a second time when the overview panel resizes. The saved view should stay as stored until the operator actually moves it. The e-map's id types should also travel through queued connections and signal spies.

Today the canvas reacts to its horizontal and vertical scroll bars and to the zoom slider, and it probably records each change into curMap and persists it through SaveView unless restoringPos is set. The restoringPos flag is only raised around the explicit restore paths: LoadMap and RestoreView. In the destructor, resizeEvent and showEvent, the base QGraphicsView handlers run with the flag down. The destructor also clears the items and the scene while the scroll bars are still connected.

Several things cause trouble. Clearing the scene empties the scroll ranges, so the values collapse, and that collapse looks like operator input. The same is true of a resize, which clamps the values into the new range, and of a show, where the view centres itself before RestoreView runs. Each of these can overwrite the stored hPos, vPos and zoom with something the operator never chose. There is a further case. A view restored while the widget is still small, for example before the layout settles, is clamped on the next resize. After that it stays clamped even though the stored values would fit once there is room.

My plan has four parts. In the destructor I raise restoringPos and disconnect both scroll bars and the zoom slider from this object before anything is cleared. In showEvent and resizeEvent I raise restoringPos around the base call and put back whatever value it had before, since a resize can happen inside a restore. I also add a viewAsStored member: RestoreView sets it when it applies the map's stored view, and LoadMap and SaveView clear it. While it is true, resizeEvent re-applies curMap.hPos and vPos after the base handler runs, so the view converges on the saved position as the size settles. UpdatePreviewRect then moves after the base resize, so it sees the final values. I considered just ignoring scroll changes during resize, but that alone loses the stored position whenever the first restore happened too early.

On fit loads, needFitRecalc is now cleared before OnReset rather than after ShowPreview. The reason is that showing the preview resizes things, and the fit that was just computed must not be redone. In RestoreView, needFitRecalc = true moves into the branch that applies the stored view, next to viewAsStored, so a fit load no longer re-arms it. The resize re-apply only runs when curMap.id != -1, so an empty canvas is left alone.

Separately, signals carrying COMMON_ID and CHN_ID need those types registered for queued connections and QSignalSpy. I register them once through a shared inline helper and call it from the MapWidget and MapRelation constructors. For tests, I want to set scroll values relative to the bars' minimum, since the ranges can sit around the picture's centre and may not start at zero. The test should then check that the map read back from the service holds exactly those hPos and vPos values plus the zoom. Reopening the map should also restore them unchanged.